The sheet docks (Book, Tools, Beliefs, Subject) and the main frame each register a handler that reads raw window-message numbers and untyped integer parameters. They compare UM_SHEET_OK against a message id, treat wParam as the sheet handle and cast lParam to a page number. The Book sheet also keeps its own private copy of the Book Sheet command number. This is fragile and easy to get wrong. Sheet notifications should reach handlers as named events with a typed sheet handle and page, and command numbers should come from one shared place.

In this file, buildBookSheet registers a handler on frame.messages(). It takes an int message, a std::uintptr_t wParam and a long long lParam. It returns nullopt unless the message is UM_SHEET_OK and wParam equals the sheet's handle. Otherwise it calls dock->OnSheetOk with lParam narrowed to int. Below that, a local constant kCmdBookSheet = 20101 in an anonymous namespace is matched against each QAction's data to re-show the dock. That number is a duplicate that can drift from the real command table. The comment repeats the bare number as well.

The message registry now dispatches typed sheet events: a SheetEvent, the sheet's handle and an int page. I want the handler to take those and compare event against SheetEvent::Ok and sheet against handle, then pass page straight to OnSheetOk. That removes the cast. I use auto parameters so the lambda follows whatever handle type the registry declares. I'm not wrapping the old signature, because every other sheet builder moves over the same way, and a half-converted registry would keep the raw numbers alive. For the command, I include the shared command-numbers header and use vlm::command::kBookSheet. I drop the local namespace and reword the comment to name the Open Book command.

The behaviour to keep is that only an OK event from this dock's own sheet is claimed, returning 1. An OK from another sheet, or a different event from this sheet, falls through as nullopt. A test should send OK with another handle and confirm it is ignored. It should check that the page arrives unchanged. It should also trigger the Book Sheet action after a hide and see the dock shown again.